The simulation checks what the server does with an acknowledgement, but it never checks whether the acknowledgement goes out before the instruction's work is durably on disk. With group commit now sharing flushes, an early acknowledgement could slip past unnoticed. The simulation should catch any acknowledgement sent before its instruction's outcome is durable.

Today SimWorld::Acknowledged notes failed-data messages and then, when the server took the acknowledgement, compares the output against OutputInFull. Nothing asks whether the instruction's end was durable when the acknowledgement left. The log now batches entries into one transaction per group, and flushes are probably being shared in other places too. So the simulation needs an invariant saying that shared flushes never mean skipped flushes. I put this check before the `if (!taken) return;` so it applies whatever the server does with the acknowledgement.

I check two things. First, if the instruction file is in its sent folder (SentFolderOf(life.site)) but disk.DurablyHas does not report it there, the move was not yet on disk. Second, when the text is empty, meaning the instruction says it is complete, every target in life.targets must read back from durable storage byte for byte. I split each path at its last slash. A missing or different file is a violation, and I report it once per acknowledgement. A test should pin down an acknowledgement that arrives before the flush.